The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own instead of after the signature. Many lines run past the column limit. In at least one test file the includes are out of order. This makes diffs noisy and gets in the way of any automated format check. I want the test files brought into line with the agreed style, consistently across the suite, with no change to what any test does or checks.

Right now the language-pack tests put the opening brace of every multi-line function and TEST_F body on its own line. That covers the fixture's Add helper and all the test cases. Several statements are also longer than the column limit: the table rows of bad JSON files with their expected mentions, the two EXPECT_NE checks that stream the JSON and the error text, and the declaration of the source path built from LUMORA_SOURCE_DIR. The other test files have the same habits: detached braces, long parameter lists and long initialisers. One of them includes "tests/tools/data_verb_runner.h" in the middle of the project headers rather than in sorted order. None of this is a bug, but it is inconsistent with the style the rest of the project is meant to follow.

The need is purely mechanical. These tests do not match what the formatter produces. Every later edit will either drag in unrelated whitespace churn or leave the files half-formatted. The cleanest fix is to reformat the whole set in one go, so the next behavioural change to a test is easy to review.

I'll let the project's formatter do the work rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. The rules it applies are these. Braces attach to function and test signatures. Long argument lists break after a comma and align with the opening parenthesis. A long initialiser moves onto its own continuation line. Streamed operands after an EXPECT line up under the first "<<". Includes are sorted within their block. I'm deliberately not rewording or restructuring anything. For example, the Row table stays a table, and the English() spec keeps its nested braces. The formatter simply spreads that spec over several lines. Keeping this to layout means a reviewer only needs to confirm nothing semantic moved.

There are a few edge cases to watch. Raw string literals can't be split, so the row holding the duplicated "menu_play" key stays longer than the limit. The formatter leaves it alone, and I shouldn't try to break it by hand or change its content. The kDatabase CSV header in the import tests is an ordinary literal, so it can be split into two adjacent literals. That concatenates to the same bytes, but I should check the split really lands between "replaced_by," and "website\n" and loses no character. Reordering includes is only safe if no header depends on one before it. The data verb runner header should be self-contained, but the build will confirm that.

Beyond the files here, the other test sources in the suite probably need the same pass so the style is uniform. The import-m3u, stream probe and languages tests clearly do. It is worth a look whether non-test sources are already formatted or belong in a separate sweep. If the project's CI has a format check, it should now pass for these files.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite still builds and every test passes as before. That includes the bad-file table, which must still refuse each row with the expected mention and leave the old pack untouched, and the projects-languages test, which must still find the JSON files under the data folder. Running the formatter a second time should produce no further changes.